The memory file system mishandles three kinds of image that fuzzing turned up. A file header whose size field is wider than its size needs is kept at that width, yet placement and rewriting assume the shortest header, so later commits can corrupt data. Converting an old boot image on a part smaller than 8 KB still creates "OLD", whose data would lie past the end of the part. And when a commit puts a file over bytes of the write cache, such as conversion boot records or markers, the raw bytes can override the file. After a commit, every file should read back exactly as written.

Today `scanChain` builds each `KhwMemFileImpl` with the `headerLength` it read and adds that length to `m_used`. A header may legally carry a wider size field than the size requires. But placement and rewriting work from `getHeaderSize(name, size)`, so a wide header puts the stored length and the computed one out of step. I compare the two while scanning. When they differ, the file is told to shorten its header. Its implementation keeps the header address, because the first header must stay at the start. It fetches the data into cache, marks the whole data range dirty and sets `m_headerDirty`, so the next commit writes the header in its shortest form and moves the data down behind it. `m_used` must then count `file->getHeaderLength()` instead of the length read. Reading the image as it is and fixing it at the next write seemed better than refusing the image or teaching placement about wide fields.

In `reformatFromOld`, "OLD" is made fixed at `kOldDataAddress` with `kOldSize` bytes, and nothing checks that this range fits in the memory. I create it only when `m_memory->getSize()` is at least `kOldDataAddress + kOldSize`. A `KhwMC24LCxx` of type `UNKNOWN_DUALB` does not know its size yet, so I call `probeMemorySize` first. The first commit would probably measure it anyway. I guard this with `dynamic_cast` so other memory types are left alone.

In `commitSteps`, the chunks of dirty files were appended straight into `m_writeCache` after any raw bytes already queued. Where they overlap, which bytes win depended on how the list merges appends. I gather the file chunks in their own list, start the result from `m_writeCache`, and then insert each file chunk on top. That way a file placed over boot records or markers is written as the file holds it. Normalising for non-growable memory stays where it was. The empty-files branch that calls `format()` produces no file chunks.

Tests should pin down three things. On a 4 KB part, a converted boot image has no "OLD", remounts with only "FW" and "SIZE", and keeps its RAM contents. An image with a wide size field on a movable file and on a zero-size fixed file scans to a 9-byte header at address 12, and after writing another file, every file reads back intact. A handle that changes nothing should cause no writes.